The inflate benchmark times each decoder with wall-clock time, so on a shared or busy machine a run can look slow only because the thread was waiting for a processor. The reported speeds and ratios then depend on load rather than on the coders. Timings should count only the processor time spent by the thread doing the work, and the header comment should say so. The benchmark also never measures CRC-32 by itself. It should report our CRC-32 speed beside zlib's and libdeflate's, and the speed of our table-based path, so that regressions in the checksum are visible apart from decoding.

Right now BestSeconds takes a std::chrono::steady_clock reading before and after each call of f, keeps the smallest difference over the repeats, and every MB/s figure and ratio in Measure comes from that. Steady clock is wall time. If the scheduler takes the processor away during a run, that time is charged to whichever coder happens to be running. Best-of-N hides some of this, but not when the machine stays loaded through all N repeats. The deflate benchmark has the same problem in its Ours, Zlib and Libdeflate loops, and I want both benchmarks to measure time the same way.

I will add a small ThreadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>, and use it for both readings in BestSeconds. Every measurement already goes through that one template, so nothing else in the file needs to change. I choose per-thread time over process time such as std::clock because process time would also count any other thread in the process. The coders being compared run on the calling thread, so thread time matches the work exactly. One limit remains: processor time still includes cache and memory slowdowns caused by neighbours, so it reduces noise but does not remove it. After the switch <chrono> is probably unused in this file, and that still needs a look. The top comment changes to "best processor time".

Next I need a CRC-32 measurement on its own. Decoding with and without the checksum only gives the ratio eCrc / ePlain, which mixes CRC cost with decoder cost. MeasureCrc will run over the text in 32768-byte pieces, matching the size the decoder hands out. std::min clips the last piece when the size is not a multiple. It times zlib's crc32, libdeflate_crc32, our Crc32Block, and our Crc32Block again with Crc32ForceTable(true). Every result goes into a shared sink, and a comparison against a constant, which could be true, prints something when it is, so the compiler cannot drop the work as dead. Our Crc32Block probably updates sink in place; I should confirm its signature. Forcing the table must be undone with Crc32ForceTable(false) straight after, or every later Measure would quietly run on the slow path. When Crc32HasCarrylessMultiply reports false, "ours" and "ours/table" are the same code. The output line says so, so that nobody reads the two columns as different methods.

The line prints each MB/s and the ratios zlib/ours, libdeflate/ours and zlib/table, written as time divided by time. That keeps the header's rule: above 1 means ours is faster. main calls MeasureCrc on the text right after that header and before the three Measure calls. Empty input would make the timings near zero and the speeds meaningless, but the text size comes from the TEXT_MB argument, so in practice it is not empty.

There is no automated test for a benchmark. Running it should show that the CRC line appears once, that "ours" and "ours/table" differ on hardware with carry-less multiply and roughly match (with the note) on hardware without it, and that the decode figures after it are not slowed by a forced table left switched on. Under deliberate background load, the best-of-N speeds should now vary much less between runs than they did with wall time.